When two publishers release into the same served folder at the same time, each is checked only against the publication that was current when it started. Both can be made, and whichever finishes last becomes current. That can leave a lower version served after a higher one. It can also leave two different packages under the same version. The rule "the current publication always has the highest version published" should hold even with concurrent publishers. A publisher whose version is no longer above the one made current in the meantime should be refused with the usual message, and it should leave nothing behind.

Today check_version parses the version, reads current_publication(p.served), and refuses when the new version does not compare greater than the current one. Callers run it before writing anything. After that, stage writes into a .staging-XXXXXX folder, and make_current loops up to 100 times. On each pass it reads the current publication, computes the next number, and renames the staging folder with RENAME_NOREPLACE. That rename protects against two publishers taking the same number. It does nothing about versions. If one publisher is slow and another makes 1.4.0 current while the slow one holds 1.3.0 staged, the slow one simply gets the next number and becomes current. The header comment even describes this as accepted behaviour.

The fix has two parts. The version has to be checked again right before the rename. The check and the rename also have to be serialized across publishers, otherwise a second check only narrows the window. I'll take an exclusive flock on a lock file under the publications folder. Through a new publish_lock_file, that file is publications/.lock, and it starts with a dot like the staging folders. I'm choosing flock over something like an O_EXCL marker file because the kernel releases it when the descriptor closes, including when the publisher is killed, so a stale lock can't wedge later publishes. lock_publishing creates the parent directories, opens the file with O_RDWR | O_CREAT through fd::open_regular, and retries flock on EINTR. It returns a PublishLock that owns the fd::File. The lock is held only from the check to the rename, so the wait is short. Staging still happens without the lock, which keeps the slow writing concurrent.

The comparison and its message should stay identical between the first check and the second, so I'm pulling them into a helper, above(name, version, current). check_version keeps its folder_safe/parse check and then calls above. make_current calls above inside the loop, after reading current and before the rename. That means it needs the release name, and Staged currently holds only served_, version_ and folder_. So I'm adding name_, passing name into the constructor from stage (stage already has it), and carrying it through the move constructor.

I'm keeping the retry loop. With the lock, RENAME_NOREPLACE should only fail because of something that writes publications without taking the lock. It still costs nothing to keep, and the loop now rechecks the version on every pass. The comment needs updating to say this.

Some edge cases. The same version published twice at once must refuse the slower one, because compare returns equal, and equal is not greater. On refusal, Staged's destructor presumably removes the staging folder, since make_current takes it by value and folder_ is still set. I should confirm that, so the claim "leaves nothing behind" holds. The header comments for check_version and for the publications layout also need rewriting to describe the new guarantee.

The tests should stage a slower publication, then stage and make current a faster one, then make the slower one current. I'll cover three orderings: slower higher (1.2.0 after 1.1.0, made), slower lower (1.3.0 after 1.4.0, refused), and equal (13.0.0 twice, refused). On refusal, the error text must match check_version's, and a snapshot of the served folder must equal the one taken before. The test publication helper needs a marker so the two packages differ and live in separate folders. The dates also need zero-padding, since more than nine publications will now be made. A concurrent test with threads contending on the lock would be worth adding too.